When the capture file can no longer be written during a DJHQ session (for example, the disk is full), the dialogue keeps running and spends line time on history it cannot keep. It should stop at the next turn, hang up, and leave no partial history file.

Right now DjhqSession::runDialogue loops while done_ is Done::None and the port still has carrier. Nothing in the loop checks captureError(). If a write to the capture fails partway through, the session keeps asking for and receiving history that goes nowhere. Afterwards the temp file still holds a truncated history, and later readers could take it as complete. The other sessions, CIS and ServiceSession::promptLoop, are being changed to stop once a capture error appears. The download driver is also changed to hang up right after logon if the capture has already failed. DJHQ should behave the same way.

The simplest fix is to add !captureError().empty() to the loop condition. The loop then ends before it waits for the next event, and the usual teardown still runs: list.close(), farewell(), hangUp(). After hanging up, if the capture failed, I call env().remove(tempFile_) so no partial history remains. The return codes after that stay unchanged. A test should make writes fail during a DJHQ dialogue and then check two things: that no more requests go out, and that the temp file is gone.